When a load throws instead of returning an outcome, for example a stale load that is let through as Superseded, the test helper that records load endings never writes an event and never sets its done flag. That exception should be recorded as a "threw" event so tests can observe and assert it.

Right now noteEnd awaits the load and then builds the event from endName(outcome.end), appending " with text" when outcome.failure is not empty. It pushes that event into store->events and sets *done to true. If co_await load throws, the exception leaves the coroutine before either step. The store gets no entry and done stays false, so a test probably waits on a flag that never flips, or it sees an event missing with no hint why.

I'll build the name prefix first, then wrap the await and the outcome formatting in a try. A catch-all appends "threw", and the push and the done flag stay after the try/catch so they run on both paths. I use catch(...) because the helper only needs to know a throw happened, not which type. A test should check that a superseded load that throws leaves exactly "name: threw" in the events and sets done. It should also check that normal endings are still recorded as before.